Several test sources have lines longer than the project's column limit, mostly long shell-command string concatenations and argument lists. Reflow them to fit the limit so the formatter check passes and the code reads consistently. Test behaviour and the commands they build stay unchanged.

In the GCC harness test, the compile command starts with a concatenation of "cd '", the scratch directory, and the gcc invocation with its sanitizer and warning flags. All of that sits on one line, which runs past the column limit. The same kind of overlong expression appears in the other test sources. There it shows up in the ghdl and iverilog command strings, in a ternary picking a changed coefficient, in a call to test::Expected, and in a cases.push_back initializer. This is a pure formatting need, likely caught by the formatter's column check rather than by any test failure.

I break the line after dir.Directory() and start the next line with the "' && gcc ..." literal. I do not touch the literal text, so the concatenated string stays byte-for-byte the same. Splitting inside a literal would risk dropping a space or a quote, which would quietly change the shell command. No new test is needed; the existing harness tests only have to compile and produce the same commands as before.